The wear chart on the HTML report doesn't really show the answer it is meant to show. The projection's dashed line is cut at twice the history's length, so a drive with a year of runs rarely shows its projected date. A drive worn past 100 % gets a scale stretched to the next 25 %. A projection built from erase counts is drawn as though it came from percentage used. Nothing on the chart says what its lines mean.

The chart should reach the projected date when it falls within ten years of the last run, and stop at ten years otherwise. It should draw the figure the projection actually rests on, label the projected or reached 100 %, and explain its lines in words underneath.

Today the chart stretches its time axis to at least 30 days. It lets the dashed projection run on up to twice the history's length past the last run, and cuts it at the right edge beyond that. The percentage scale of a drive past 100 % tops out at the next 25 %, so a drive at 104 % gets a 125 % label. The existing tests pin exactly those rules. One checks the dashed line's end point by regex for a near and a far date. The other checks "2027-02-06" for twenty days of runs and "125%" for the worn drive.

The trouble is that those rules answer the wrong question. A short history says nothing about how far off the projected date is, so cutting at twice its length hides dates only a few years away. The 125 % ceiling spends a quarter of the panel on nothing. I want a fixed horizon of ten years after the last run. Within it, the axis ends at the projected date and the line meets 100 % at the top of the panel. Beyond it, the axis stops at ten years and the label ends in an arrow, for example "100% about 2041-03 →". A date past 9999 reads "100% after 9999". The worn drive's scale ends at its own highest value, with 0, 50, 100 and 104 labelled.

Alongside the new axis rule, the chart should draw the figure the projection was made from. When the source is erase counts, that means a purple panel headed "Average erase count, % of the rated P/E cycles", with no percentage-used panel when no run recorded percentage used. If a panel comes up empty, the chart should say so. The point where percentage used reached 100 % gets a red dot and a "100% used reached about …" label. Dashed grey reference lines mark 90 % and 100 %, and a grey vertical line marks the last run when there is a projection.

Because labels now sit near lines and near each other, I'm making the percentage panel taller than the bytes panel, so that 10 % holds a line of text. I'm also estimating text widths from a wide face, so a narrower one only leaves more room. The arrow is the one non-ASCII character, so it goes out as a character reference, and the tests look for "&#x2192;" rather than a raw byte sequence. Under the chart goes a sentence describing each line, worded for the case at hand. I'd rather pin that sentence by its phrases than by one long string, so small rewording stays cheap. The header comment of the chart's interface needs rewriting to match.

For the tests, I'm keeping the thinning check and dropping the projection part of it. A single table-driven test replaces the axis-minimum test. Each case lists strings that must appear and strings that must not. The cases are: a date within ten years, with the line ending at x 700, y 22 and "in 4.4 years"; a date beyond ten years, with the axis ending 2036-12-08 and no "in 14"; a date after 9999; a drive past 100 %, with no 125 %, no projection and no last-run line; erase counts as the source, with no blue and no "Percentage used"; and a single run with no percentage and no projection.

Every case with a projection line also checks draw order. Where a projection line exists, it must come before the first series in the markup, so the measured values lie over it. The existing test that no coordinate becomes unreadable stays as it is. It probably deserves a look once the label placement code lands, since label positions are new coordinates.